When two copies of the program run at once, or when two teachers share a folder, both can open the same favourites file or class file. Whichever copy saves last silently overwrites the other's work. Nothing warns the teacher when a file is already open elsewhere or has changed on disk since it was opened. On exit, a list that was never edited is still written back, which can clobber a newer save from another copy. The program should ask before opening or overwriting a file that another copy holds or that has changed on disk. It should also leave an untouched file alone when leaving.

Today the favourites dialog's `open()` passes the chosen path straight to `openFavourites`. `write()` goes straight to `saveFavouritesTo`. Nothing checks whether another copy of the program has the file open or has saved it since we read it. `saveOnLeaving` calls `save()` whenever the list saves under its name and `saveNamed` is set. When there is no usable name, it falls back to `saveAs()` whenever the status says unsaved. So an untouched list gets written back on leaving, over whatever another copy saved in the meantime. The class file paths in `openClass` and `saveas` have the same gap.

I'll use shared helpers for both file kinds. `claimToOpen` asks the user about a file that is held or changed, and returns an optional claim; an empty claim means cancel, and `open()` then reports `Opened::Cancelled`. The claim is handed to `openFavourites`, which adopts it on success. Before every write, `askBeforeWriting` can answer Write, SaveAs or Cancel, so `write()` can redirect to `saveAs()` or stop. The other option would be to lock files at the OS level, but locks don't survive network folders or removable disks reliably. A recorded claim plus a question keeps the teacher in control.

For leaving, I compare the list's file text against the text recorded when it was read or saved. If the two are equal, I mark the list as saved instead of writing it. When no name is usable (now including a read-only claim), a list that came from a file and still matches it needs no Save As either. Edge cases: a refused open clears the claim. A read-only open must not count as saving under its name. At start-up, a declined claim starts a new, unnamed list. Tests should check that cancelling the claim leaves the state unchanged, that SaveAs from the pre-write question goes to the dialog, and that leaving with an unchanged list writes nothing and clears the unsaved flag.